Loading a parameter file with many group and enumeration entries is slow. When the parameter sections are finished, every pending group line and every pending enumeration line works out the parameter numbers for the whole list again before it finds its targets, so the load time grows with entries times parameters. I want that finishing step to find parameters by number without redoing that work for each entry. The results must stay exactly as they are today: the same groups, enum strings and diagnostics. Callers that read a single group or enumeration entry on its own must keep working.

Today FinishParamSections walks target.Pending and sends each entry to ReadGroupEntry or ReadEnumParEntry with the full target.Params. ReadGroupEntry builds a fresh map with ParamsByNumber on every call whose group number is within the uint8_t range. ReadEnumParEntry calls FindParamNumbered, which rebuilds the number vector with ParamNumbers and then scans it in a line. Neither entry changes any parameter's number: a group line sets Group and an enum line sets EnumStrings. So every rebuild inside the loop gives the same answer, and the cost is entries times parameters for no gain.

My plan is to build the number-to-parameter map once, at the top of FinishParamSections, and to hand that map to internal versions of the two readers, ReadGroupInto and ReadEnumParInto. Both go in an anonymous namespace next to a small lookup, ParamIn. I keep ReadEnumParEntry and ReadGroupEntry with the same signatures as thin wrappers that build the map and forward to these, so outside callers see no difference. Another option is to keep FindParamNumbered and make it faster, but it takes only the list, so it would still have to rebuild something on each call. Sharing one map across the loop is the real fix. With the enum path on the map, nothing uses FindParamNumbered any more, so I remove it along with its declaration. Any other caller in the project still needs to be checked and moved over.

The zero case needs care. FindParamNumbered returned nullptr for number 0, and the group loop skipped a map hit whose key was 0. ParamIn keeps both behaviours by returning nullptr when the number is 0 or is not in the map. A group member that names Param0 is therefore still counted as skipped, and an enum line keyed to Param0 is still reported as missing. The early return when the group number exceeds the uint8_t maximum stays as it is. Duplicate numbers are the point I still need to check. FindParamNumbered returned the first parameter carrying a number, so I should confirm which entry ParamsByNumber keeps for a repeated number, in case that is a change.

The shared map is valid only while target.Params does not change during the loop. Group and enum reads leave the numbers alone. The missing-enumeration branch writes into target.Kept, though, and I should confirm that this never adds to target.Params, or the map would go stale partway through. The pointers in the map refer to objects held in the list, so adding items to the list without changing those objects would leave them valid. Even so, I would rather confirm the list is untouched.

Tests should pin down the following. A file with several groups and enumerations gives each parameter the same Group and EnumStrings as before. A group member that names an unknown number or 0 still produces the "group member that names no parameter" note. An enumeration for a missing parameter still produces the "kept as written" note and is still kept. A group number above the uint8_t maximum still leaves the members alone. Calling ReadEnumParEntry and ReadGroupEntry directly still works. A load with many entries should also finish quickly, which guards against the per-entry rebuild coming back.